The soak-test source is formatted by hand, and it does not match the rest of the project. Trailing comments are padded into wide columns that run across unrelated lines. Some short switch cases sit on one line and others do not. One long statement is wrapped where the rest of the code would keep it on a single line. I want this file to read exactly as the project's formatter would leave it, along with the other sources changing alongside it. Running the formatter should then produce no edits, and reviews of later changes should show only real work, not whitespace noise.

The file holds the soak harness's timing constants, the fault injection in `injectFaults`, the names in `faultKindName`, and the time bound in `runBoundSeconds`. None of that logic needs to change. What is off is the layout. The constants `StartUpSeconds`, `PerModuleSeconds`, `TimeoutSeconds` and `RefusalsInARow` carry trailing comments padded to one shared column. `PerLineSeconds` sits between them with no comment, so the formatter does not treat them as one run. It aligns the first two together and the last two together, each at its own column. I will let that happen instead of forcing one column by hand, because any hand alignment would be undone on the next format run.

In `injectFaults`, the `ChecksumErrors` and `CompareMismatch` cases sit on one line each, with the call and the `break` squeezed after the label. Their neighbours, such as `SlowAnswers`, already put the body on the following lines. `faultKindName` does the same for all nine labels. The formatter's rule is that a case body goes on its own lines, so every label gets its call or `return` indented beneath it. This is more lines, but the switches become uniform. It also means adding a fault kind later touches only its own lines.

In `runBoundSeconds`, the sum that adds `PerModuleSeconds`, the pass time, the timeout allowance times `TimeoutSeconds`, and `m.extraSeconds` is split after `TimeoutSeconds`. Under the current column limit it fits on one line, so it gets joined. The expression itself stays the same: same terms, same order. I must not touch the grouping or the arithmetic. The bound is what decides whether a soak run counts as hung, so it has to come out numerically identical.

I will not reflow comments by hand or add `// clang-format off` fences. The aim is that the formatter's output is the file, with no exceptions to maintain. The other sources changing alongside this one follow the same rules. The `FaultKind` enum and the `ModulePlan` and `SoakCase` members in the header lose their wide comment columns. Long expressions in the test helpers and the bench wrap at the limit. Empty constructor bodies collapse to `{}`. Keeping all of them in one change avoids a half-formatted tree. Otherwise a later run of the formatter would drag unrelated files into someone else's review.

The edge cases are about meaning, not looks. The multi-line comment on `BusOff` in the header must stay attached to that enumerator after realignment. The percent signs and wording in the `faultKindName` strings must not move, because logs and possibly test output match them. Every `break` in `injectFaults` has to survive the split, or a case would fall through into the next fault. A careless manual edit could drop one, which is another reason to let the tool do the work.

For verification, the code should compile with no new warnings. The soak cases generated from a given seed and index should produce the same fault kinds, names and `boundSeconds` as before. The existing unit and soak tests should pass unchanged. Running the formatter over the file a second time should produce no edits, since that is what keeps future diffs clean.